When an input fails partway through a run, its results are still put in place half-written: a results table cut short, perhaps a header-only table or BED lines. Worse, these partial files can replace complete results from an earlier run. A failed input should leave nothing new behind, and any results it had from before should stay exactly as they were. Earlier inputs in the same run keep their finished results.

Today, when an input fails, its outputs are still committed according to how far it got. The table is kept as far as it was written. The BED lines are kept once the input could be opened. The loci and the picture are kept only when written whole. So in the one-after-the-other run, in3.tsv.out exists after the failure, and a missing or unreadable input such as b.tsv leaves a table holding just the header line. That partial file sits under the real name and can overwrite a complete file from a previous run, so it is easy to mistake for real results. I want the rule to be simpler: a failed input discards every temporary file it wrote and renames nothing. With nothing to decide per output, `commit` needs only the failed flag and can drop the inputOpened argument.

In this file, the parallel-lists comparison now expects in3.tsv.out to be absent while in2's results stay. The keep-going test should pre-place an earlier in3.tsv.out and check that its content, "results of an earlier run", is untouched rather than the file being removed. The ColumnNames and ReaderRuns tests must now expect b.tsv.out to be missing. The output-list test should cover both failure points, while reading and at the end, each with and without earlier files present. It should also check that no ".part" leftovers remain.